The source-refusal tests repeat themselves. Each of the three cases (named pipes, out-of-bounds rates and lengths, dangling symbolic links) sets up the same source folder, destination folder and engine process. Each one then checks the same three things: the scan message, the player message and the row message. Those three checks are copied word for word in every case. This makes the tests harder to read, and a change to how refusals are worded has to be made in several places. I want the shared setup and the shared check to live in one place each. The tests must still check exactly what they check today.

Right now every test in the EngineSourceRefusal suite is a plain TEST. Each one builds its own TestFolder for sources, a TestFolder for the destination, and an EngineProcess, all as locals. Inside each case loop it works out a reason string, calls refusalsOf, and then makes three comparisons. The scan error must equal "Nothing there can be converted: %1. %2" filled with the file name and the reason. The player's message must equal the reason itself. The row's message must equal the reason with its last character chopped. These three EXPECT_EQ lines are the same in the named-pipe, the rates-and-lengths and the symlink tests.

The repetition has two sources. There is no fixture, so setup is repeated. And there is no helper that states the rule "the scan, the player and the row all refuse for the same reason". That rule is really one contract: the reason appears verbatim in the player, it is wrapped in the scan's prefix, and it loses its full stop in a row. Written three times over, the contract is easy to change in one place and miss in another.

For the assertions I'll add a free function in the anonymous namespace, next to refusalsOf. It takes the Refusal, the file name and the reason, and makes the three EXPECT_EQ checks. A short comment there will say that a row's message drops its full stop, since that is the one non-obvious part. I'm using plain EXPECT_EQ in a helper rather than a custom matcher or a macro. It keeps the compared values in the failure output the same as today, though a failure now points at the helper's line rather than the test's. It also keeps working inside the loops: an EXPECT failure in a helper is still recorded against the running test, so later cases in the loop still run. I'll pass c.name as the name. It converts to QString at the call, just as it did inside .arg before.

For setup I'll turn the suite into a fixture class named EngineSourceRefusal. It derives from ::testing::Test and holds folder, dest and engine as protected members, and I'll switch the three tests to TEST_F. gtest builds a new fixture for every test, so each test still gets its own fresh folders and its own engine process, as it does now with locals. The class name has to match the test-suite name. The old TEST macros used that same name, so no test names change. The class can sit inside the anonymous namespace. I'll move the namespace's closing brace to after the class, and TEST_F can still refer to it from below in the same file.

There are edge cases to keep in mind. The named-pipe test ends with a ping to the engine to show it was not held up, and that needs the engine member, which the fixture provides. The rates-and-lengths test has a path that skips some cases with continue; that control flow stays as it is. The symlink test goes on past the loop to check a scanned folder using the same folder and dest, so those now refer to the members. I need to make sure no test still declares its own folder, dest or engine as a local. A local would shadow the member, and at best draw warnings. Any other tests in this file that use the EngineSourceRefusal name must also become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. I'll check the rest of the file for that.

No new test is needed. The behaviour under test does not change, and what matters is that the existing cases still pin down each exact string. That means the scan's prefix together with the reason, the player's message equal to the reason, and the row's message equal to the reason minus its trailing full stop. Once I've made the change, these tests should keep those same expectations.